The update check decides whether a reported version is numeric more loosely than the settings do: a version with a blank after its digits still counts. Notices should follow the settings' strict integer reading, and the fuzz target should hold that rule.

Today interpretReply strips the points from the reported version and asks QString::toInt whether the rest is a number. toInt is more lenient than the strict reading the settings use, which allows no blank after the digits and nothing past a NUL. So a version like "1.7 " can pass. I am switching that check to ParseIntegerText so there is one rule for both places, rather than trimming or special-casing blanks around toInt. The fuzz target, for its part, only asserts that a notice is wanted for another version and that LastUpdateInform keeps its date. It never says that the integer rule is the whole condition.

Since the harness stores no ShowUpdate, notices count as on, so I can assert an exact equivalence. ShowNewVersion must be true exactly when NewVersion differs from VersionText and the version, with points removed, passes ParseIntegerText. Computing the oracle with the same parser keeps the target honest about blanks, NULs and empty strings. The reply tests get a case for a trailing blank.